The sources around the gallery configuration and extension-info code no longer match the project's formatting rules. Namespace and class braces sit on the same line, short accessors and loop bodies are squeezed onto one line, and several statements run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder to read. I want the configuration wrapper, and the related manifest, extension-info and test sources, brought into line with the formatter's output, with no change in behaviour.

This file uses several styles at once. The anonymous namespace opens with its brace on the same line. A run of accessors in `ConfigurationWrapper` is written as one-liners: `IsLoaded`, `IsRemote`, `IsForcedUser`, `IsLocalCopy`, `GetTitle`, `GetGalleryName`, `GetGuid`, `SetInstalledPath`, `GetRevision` and `GetShowAboutText`. Nearby functions such as `GetOrganizationName` and `GetDefaultDestination` already use the full brace layout. In `Uninstall`, the assignment that combines `DeletePreferences` with `ok` runs long, and so does the header of the loop that climbs the emptied local-copy chain. In `ToIncOrNotToInc`, the two loops that copy settings from the old group to the new one keep their bodies on the header line.

The formatter wants the opening brace of namespaces, classes and functions on its own line, no short functions or loop bodies on a single line, and a wrap at the column limit. Until the source matches, any later touch to these files that runs the formatter will mix real edits with layout churn.

I take the formatter's output as it comes and do not hand-tune selected spots. A partial cleanup, for example only splitting the accessors, would leave the file still unstable under the tool. Reformatting by hand to some other taste would drift again the next time someone saves. So the namespace brace moves down, every accessor body goes onto its own line between braces, loop bodies drop to the next line without adding braces, and long expressions wrap where the tool puts them. That includes the slightly awkward hanging `ok` in `Uninstall` and the split `for` condition.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches logic. In `Uninstall`, the call to `DeletePreferences` must stay on the left of `&& ok`. That way it still runs when `RemoveLocalCopy` has already failed. Wrapping does not reorder operands, but I confirm it. The loop condition still requires both the length test against `below` and the `Text::StartsWith` prefix test. The loop body still breaks out when `rmdir` or `RemoveLastSubdirectoryFromPath` fails. The un-braced loops in `ToIncOrNotToInc` keep exactly one statement each, so moving the body to a new line does not pull `endGroup` or the later write into the loop.

The same pass has to cover the files that share these conventions. The manifest repair code has a long `MergeActivities` call, a wrapped `present` condition in `KeepExistingFiles`, and single-line statements in `Repair` and `SetupNewManifest`. The extension-info implementation has one-line `GetPreferencesKey` and `IsPersonal` overloads and long `beginGroup` and `substr` lines. The tests have a brace-on-line namespace and class, a `public:` specifier the tool wants indented differently, and a test-case table it realigns into columns. Other sources that the formatter would also touch probably need the same treatment, and I will look before calling it done.

There is nothing new in behaviour to test. The existing tests, such as the extension-info store/list/delete, interval clamping, domain-from-identifier and HTML translation cases, should pass unchanged and confirm nothing moved. What really pins this down is a formatter run over these files that yields no further changes. That check could guard the files against drifting back.